When files are read and compressed ahead, the prepared data is found again only by the file's path. So the archive cannot tell one expected entry from another entry with the same path, or from a file the caller adds on its own. Each add should take exactly the read-ahead data meant for it, and anything else should be read as usual. The archive's content must stay identical either way.

Today ZipFiles::expect hands the list of paths to ZipReadAhead, and AddFileByName calls take(path, level). That lookup returns the prepared feed when the path was expected at that level, drops the expected files before it, and otherwise returns null so the file is read inline. Keying on the path is ambiguous. The same path could sit in the queue twice, or a file could be added outside the expected sequence and still pick up another entry's data or drop entries it should not. The caller knows which expected entry it means, so I'd rather it says so explicitly. The read-ahead should not guess from a string. So expect returns one opaque handle per path, and AddFileByName takes that handle (defaulted, so existing callers still read inline). ZipReadAhead::take works on the handle. Calling expect with more false voids the handles given out before.

The edge cases matter. When no read-ahead exists, because fewer than two cores are available or the list is empty, expect must still return a vector of default handles the size of the paths, so callers can index it blindly. The caller side has to carry the handle through Zip_Now, WriteToZip and addFile, and store it in each FilePick. Tests should pin down several things. Two expectations of the same path each get their own data. A default or voided handle reads inline. Taking a later handle drops the earlier ones. The written bytes match a plain inline add.